Verifying a device only compares one contiguous range of the image. When the image has several separate areas, the gaps between them are either compared needlessly or the later areas are missed. Verify should check each area that is actually to be written, respecting the flash layout. There should also be a way to learn which areas already match the device, without treating a mismatch as a failure.

Today CVerifyOperation::Start checks the device once with BeginWithDevice(range, physical) and then runs CTransfer::VerifyRange over that single range. I will let the operation carry a list of spans. If the list is empty it falls back to the old single range, so existing callers keep working. Each span goes through BeginWithDevice, and the first result that is not Done is returned. I also build the flash sector list with FlashSectors from the catalogue's flash device, flashBase, busWidthBytes and banks, and pass it along with the spans to a new CTransfer::VerifySpans. The transfer probably needs the sectors to line the spans up with the flash layout. The lambda captures the span and sector vectors by reference. That is only sound if Sequence runs the work before Start returns, which I still need to confirm.

For the comparison I add a separate Check method rather than overloading Start. It uses its own status text, "Comparing ...", and fills a vector<bool> through CTransfer::Matching. It only walks spans, with no fallback to range, so callers must set spans first. The header needs the spans member and the Check declaration, and CTransfer needs both new methods. Tests should cover three things. First, the empty-spans fallback. Second, that a failing span stops Start early. Third, that Check gives one flag per span, false where device and image differ, without a failure box.